The headless clock has two ways to set the local date and time. One is a frozen date that also stops the wall clock. The other is a Unix start time that runs with virtual time. Keeping both makes the clock harder to reason about. The frozen-date setter should go, so that any real date comes from the running wall clock.

Right now HeadlessClock keeps an m_date member. SetLocalDateTime fills it and clears m_wallClock. GetLocalDateTime then returns m_date whenever the wall clock is off. That gives two competing sources of local time, and a call to SetLocalDateTime can silently stop a clock that SetUnixTime started. I am removing the setter and the stored date rather than keeping them alongside the Unix path. If a caller needs a fixed moment, it can set a Unix time and simply not advance the virtual clock.

With m_date gone, GetLocalDateTime returns a default-constructed SLocalDateTime when m_wallClock is false. Any test or caller that used SetLocalDateTime needs a look; it probably has to switch to SetUnixTime. A test should pin down two things: before SetUnixTime is called, the local date is the default value, and after it is called, the date advances with Advance.